The SYSTEM view offers only the devices found by a search. The operator has no place to keep a venue's known devices between sessions or to load them from a rooms file, so he cannot see which of them are alive. Wanted: a DEVICES section in the SYSTEM view that lists the venue's stored devices, shown in the same dark style as the found-devices list.

Today the section table in this file holds SHOW at 250, HELP at 400 and DISPLAY at 550, with kSectionCount at 5. The dark tree style kListStyle sits in the anonymous namespace, and only m_devices uses it. I add a sixth entry, {700, {"DEVICES", "设备"}}, which keeps the 150 spacing. The header raises kSectionCount to 6 and adds kDevicesSection = 5. As with the sections numbered 1 and up, this one stays empty until the main window gives it its page. That page is probably a VenueSection, which MainWindow builds and fills from HostSettings::venueDevices and from VenueWatch.

The new list should look like the found-devices list. So I move the style out of the anonymous namespace and rename it kDeviceListStyle. It becomes const char* const, with an extern declaration in the header, so the other widget can use the same string instead of keeping its own copy. m_devices keeps using it together with style::focusStyleSheet().

I still need to check a few things. Any code that loops over kSectionCount, or that assumed sections 1..4, must handle index 5. The m_sectionButtons and m_contents arrays grow with the count. A test should pin down that the page has six section buttons, that the sixth is labelled DEVICES or 设备 depending on language, and that its content stays null until it is assigned.